The presentation source reads the program's settings and application folder through process-wide globals. This forces its tests to wire up and tear down a global settings object by hand. The source should get its settings from whoever creates it, and tests should not have to touch global state.

Today the fake main-window host used by the presentation tests is just a plain window with a loading panel. It counts busy calls and notes what the source asks of it. The settings object lives elsewhere: the office-availability test builds its own TSettingIni, assigns it to the global SettingIni pointer, and clears it with a scope guard. Now the data module stops publishing RDM, AppPath and SettingIni, and TPresentation takes a TSettingIni reference. So every construction site needs a settings object that outlives the source, and it needs an application folder that PicturesFolder can fall back on.

The simplest owner for tests is the fake host itself. I'm giving it a settings member that points at a file in the temp directory, with the temp path plus a slash as the app folder. It is never saved, so nothing should be written to disk. Because the member is declared before the window, it is built before anything that uses it. The test then sets host.settings.IsUseOffice directly and checks that it is true again afterwards, with no global cleanup. The header needs the SettingIni and QDir includes, and the header comment should say the host now carries the settings.